When a table rebuild or pack is killed at the wrong moment, the table can end up without its index companion files. A pack can also lose the autoincrement counter. A kill at any point should leave the table whole, with a working index and the counter intact.

Today FinishFile swaps the new file into place, then removes the old companions and writes the new ones. A kill after the rename leaves a new table whose companions are gone or stale, so its indexes show as missing. WriteCompanions also ignores short writes. PackTable runs VACUUM in place, which clears the counter. It then rewrites the counter through the lock fd, so a kill between those two steps loses it. My plan is to write the companions first under a ".pending" suffix and fdatasync them, then swap the table. The same completion step then puts them in place. When the table is next opened with reconcile, LoadMeta calls CompletePendingCompanions whenever an index is missing.

I would rather not write the companions only after the swap, since that leaves the same window open. A pending file is moved into place only if it carries the current stamp and index name; that check is CompanionTextOk, now shared with CompanionOk. Pending files from a rebuild that never replaced the table are deleted. I split SwapFile out of FinishFile so that PackTable can VACUUM INTO a temp file, then swap it in with the counter, removing the temp on error. The kill test should check that the header counter is at least the last Id. It should also match only names that end in ".tmp", so ".tmp.pending" files are not counted.